The Go syntax tree cannot represent generics. Generic type declarations and generic functions lose their type parameters, and instantiations with several type arguments such as Map[K, V] keep only the first argument. Type arguments are parsed only for error recovery. The tree should record all of them, in the same shape go/ast uses, so that generic code survives parsing, dumping, printing and resolution.

Right now the AST header has only IndexExpr for X[...], with a single Index. FuncType has Func, Params and Results. TypeSpec has Name, Assign and Type. The type-argument parser parses every argument but keeps only the first one in the IndexExpr it builds. Nothing in the tree can hold a type parameter list. I want to follow go/ast closely. That means a new IndexListExpr node with X, Lbrack, an Indices list and Rbrack, used only when there is more than one argument, so single-argument instantiations stay IndexExpr. It also means a TypeParams FieldList on FuncType (set only for function declarations) and on TypeSpec, placed between Name and Assign to match Go's field order. Storing all arguments in IndexExpr.Index would break that correspondence.

The NodeKind enum, the field-description tables used for dumping, the printer (brackets instead of parentheses for type parameter lists, and both index forms), and the parser all need to change with it. Receivers like (r *T[P, Q]) make the resolver declare several parameters, so walk_recv has to handle IndexListExpr too. Tests should check that one argument gives IndexExpr, two give IndexListExpr with both entries, an empty [] still gives a BadExpr index, and that TypeParams is set for generic types and functions.